Dates and timestamps past the year 9999 print with five or more digits of year. Today the recogniser for date-like text rejects that text. The two working copies of a whole replace run (reduced and full) must come to the same result on such tables, and such values must be kept intact.

Today `looksLikeDateTime` accepts an optional leading minus. It then requires exactly four year digits, with the dash at `pos + 4`. A date whose year has five digits, such as one in the year 43,779, puts a digit where the dash is expected, so the text is refused as a date. That probably makes the reduced working copy treat the value differently from the full one, and the damaged-table test wants the two copies to agree. My fix keeps the check for at least four digits. After that it moves `pos` forward over any further year digits, so every later offset (the dash, month, second dash, day and the length-10 cutoff) lines up with the real end of the year. This way nothing below needs to be rewritten.

Edge cases to keep in mind are a leading minus combined with a long year, and a string that is all digits, which the size check should still refuse. The test writes day and timestamp bytes that land in the year 43,779 into a record. It then checks that both copies give the same summary and files, and that the value stays intact. It runs with and without a hit in that record.